With saving by date on, a large run makes the history writer rebuild the whole file's text from every log row each time it saves. The file keeps growing and the rebuild costs more each time, so memory and work climb during the run. Saving should cost only the disk write, with file contents unchanged, so large runs stay light.

Today HistoryWriter::write takes a QList<ResultRow> that shares the log's data. The worker thread calls renderHistory on those rows, drops them, and then calls writeFileAtomically. Each save renders every row again, so a long run repeats work that grows with the log. While the text is being built, the writer also holds the rows and a full copy of the text at once. I want the writer to receive text that is already built, as a list of QByteArray pieces. That way something that tracks the log can keep most of the text and only extend it. One joined buffer would force a fresh copy of everything on each save, so pieces are better.

The header no longer needs ResultLogModel.h and includes QByteArray instead. Job holds pieces, and a waiting job for the same path still has its pieces replaced by the newer ones. writeFileAtomically needs an overload that takes a list and writes each piece in order, with the old single-buffer form calling it. A test should check that the joined pieces always equal renderHistory of the log after prepends, appends, a drop and a clear. It should also check that many small prepends do not leave too many pieces.